FrameStats keeps every delivered frame's start-of-frame time, latency and sequence number in growing vectors, and only works out drops and latency percentiles when the summary is asked for. A long capture therefore uses memory in proportion to its length, and a run of days could exhaust it. The statistics should be gathered as each frame arrives, in constant memory, so a capture of any length costs the same. The summary should stay the same, with drops from sequence gaps or start-of-frame gaps, average frame rate and latency percentiles, to within a small tolerance on the percentiles.

Right now FrameStats::Add appends the start-of-frame time, the EOF-to-dequeue latency and the sequence (or -1) of every successful frame to three vectors. Summarize then sorts copies for nearest-rank percentiles through the free Percentile function, estimates the period with MedianPeriodNs, and counts drops with CountDropped or CountDroppedWithPeriod. A median period needs every gap and an exact percentile needs every sample, which is why the whole history is kept. That memory growth is what I need to remove.

I'll split the work into two streaming parts. For latency I use a LatencyHistogram with bucket widths of about 1 % of the value, which costs fixed memory and answers p50 and p99 within that tolerance. For start-of-frame drops I use a SofDropCounter that counts from each gap as it arrives. That means the period has to be known or estimated on the fly, not as a median over the whole run afterwards. Frame rate only needs a count of delivered frames plus the first and last start-of-frame times. Sequence drops only need the previous sequence, a running total, and a flag that drops to false the first time a frame comes in without one.

Because drop counting now happens during Add, the known period has to be there from the start. It can't be an argument to Summarize anymore, so it moves into an explicit constructor with a default of 0, and the Summarize(int64_t) overload goes away. The order of precedence stays as it is: a known period wins; with no period, sequence gaps are used while every frame has carried a sequence; otherwise start-of-frame gaps against the estimated period. One catch is that sequences_known_ can only turn false partway through a run. So I need to keep counting start-of-frame drops alongside sequence drops the whole time and decide which to report in Summarize. The const known_period_ flag tells me whether the period was given.

I'm dropping the free Percentile, MedianPeriodNs, CountDropped and CountDroppedWithPeriod from this header, since nothing here needs them anymore. Their callers have to move too. The bench's RunCapture now computes period_ns before creating FrameStats and calls the plain Summarize. The condition-variable round trip there and the paced bench's latency totals both switch to LatencyHistogram. Baseline samples that are still kept as vectors should go through the same histogram, so the two sets of percentiles compare like with like. Any other callers of the removed functions still need a look. The tests for Percentile and CountDropped leave this file and probably belong with the new histogram and drop counter.

There are edge cases to watch. With no successful frames, or only one, the fps and drops must come out as 0 and nothing should divide by zero. Failed frames must not feed latency, fps or drop counts. A sequence that repeats or goes backwards must not add a huge wrap-around drop. An unthrottled sensor with identical start-of-frame times must give zero drops.

In the existing summary test, the latency expectations loosen to EXPECT_NEAR within the histogram's 1 %. The error-by-kind, dropped-count and fps expectations stay as they are. New tests should check that a known period given to the constructor catches every-other-frame drops. They should also check that sequence gaps are counted exactly when all frames have sequences, and that a single frame without a sequence sends the count back to start-of-frame gaps.